Word and OpenDocument files are read with no bound on how much text they yield. A small compressed package can unpack to far more text than the size limit that plain text files obey (the "MaxTextMB" setting). Such documents should be refused with a clear message instead, and memory should stay bounded while they are read.

Today OfficeReader::read builds a TextWriter over the sink and lets the Word or OpenDocument reader pour everything into it. Nothing counts the characters, so a package compressed to a few kilobytes can fill memory before anything checks its size. The limit has to hold while the text is being written, not afterwards. So the writer needs the count, because append and sinkParagraph are where text enters. I will set the writer's limit from m_textLimit, which callers such as LoadedText set from sizeLimit(). After finish(), if the writer went over, read fails with an English message that names "MaxTextMB" and gives the limit in MB to one decimal. That needs the Qt string literal namespace.

The edge cases are exact bounds: text exactly at the limit is accepted, and one character over is refused. A paragraph break counts as one character, but the first paragraph adds none. Text the writer is still holding back counts as soon as it is written. A test should cover docx and odt at the limit and one over. It should check both loadBytes and catalogTextOfBytes, and confirm the error names the file and the setting.